The import and export entry points now take the TM object that owns a store, not a bare store. The write-failure tests still build a bare store with the fault-injection environment and pass it to the tab-delimited import, so they no longer fit the new signature. They should build their TMs the way a program now does and hand that TM to the import. The open, add, save and lock checks should still run against the same store, through the same injected environment, so every failed write, rollback and lock refusal is still covered.

Today each test in this fixture constructs a TmStore directly, usually as `TmStore store(&env_)` so that every file operation goes through the FaultInjectionEnv. It then opens it with OpenAgain and either calls ImportTabDelimited(store, input) or works on the store itself: AddEntry, AddSequence, Open with a lock refused, and so on. ExpectTmHolds builds a plain default TmStore to reopen the file as a program would. The import now takes the owning TM instead of a TmStore, so the import test and the journal-creation test no longer match it.

The smallest fix that keeps the rest of each test intact is to construct the owning TM in place of the store, passing the same `&env_` where there was one, and bind a `TmStore&` named like the old variable to its store(). Every later call (OpenAgain, ExpectSequence, AddEntry, LastFailure, Close) then reads exactly as before, and only the import call gets the TM itself. I could instead rewrite OpenAgain and the other fixture helpers to take the TM, but that spreads the change into shared helpers for no gain. Those helpers only ever need the store.

I will make the same switch in the tests that never import: the add test, the save-step test, the rollback test, the lock tests and ExpectTmHolds. A store in this code base is now meant to live inside its TM. Keeping one construction pattern across the file also keeps the clean run and the failing runs alike. The fuzz body, the benchmarks and the other import tests use the same `storeTm` / `store` pairing, so this file follows suit.

Fault counting is the edge that needs care. In EveryFailedWriteOfAnImport and EveryFailedWriteOfAnAdd, the clean run measures `env_.operations()` from a point after OpenAgain, and each failing run calls FailOperation(n) after its own OpenAgain. Because both the clean and the failing runs build their TM the same way, any file work the wrapper does when it is constructed falls before the point that is counted. The operation numbers still line up with `env_.log()`. I still need to check that the wrapper really forwards the environment to its store. If it dropped it, the injected failures would silently stop firing and the tests would pass for the wrong reason.

Lifetime also matters. The reference is only valid while the TM lives, and both are declared together in the same scope, so the store is still destroyed at the end of each block or loop iteration as before. That ordering is what the journal tests depend on: a failed delete or folder sync leaves the journal behind, and a failed rollback is finished by the next Open. ExpectTmHolds keeps using a TM built without an environment, matching the old default store, so it still checks the file through the real file system.

Nothing the tests assert should change. The clean import should still take more than 10 operations. Each injected NoSpace or IoError should still either yield a full import of kImported entries or leave the last saved state byte for byte. The journal-creation failure should still report kTmFailed after 2 lines read and 0 added. The lock tests should still give kCannotLock and "No locks available", and the bounded wait for the state lock should still hold in both read-only and writable modes. If these tests pass unchanged through the new construction, that shows the wrapper keeps the store's failure behaviour.